In game 5 (the proverb-guessing game), losing a round shows the fire frame, but the fire does not burn. No animation is loaded and the timer does nothing. After a loss, the animated fire from Beeld2/vuur.gif should play. Each frame should stay up for its own delay, and the animation should loop until the next round begins. If the fire file is missing, the player should be told once, and the game should carry on normally after that.

Right now LaadVuur only turns off tmrAnimGif and resets FrameNr. StartVuur calls it, shows fraVuur and enables mnuNiveau. tmrAnimGif_Timer is an empty body. The frame therefore comes up with nothing moving, because vuur.gif is never read into imgAnimGif. The shared media helpers already handle this for animated GIFs: LaadAnimGif loads the frames and reports errors through services_.dialogs, frameDelayMs gives each frame's delay, and media::tmrAnimGif_Timer steps through the frames. I'll use those rather than write frame stepping here.

LaadVuur will return whether the fire loaded. It sets the timer interval from frame 0's delay and resets FrameNr. The load lets events run, so I keep the timer stopped during it, and I hide frames 1 and up afterwards. That way a fresh round shows no stale frames. StartVuur enables the timer only if the load worked, then shows the higher frames. A missing file must not produce a message every round, so a vuurOntbreekt_ member in the header records the failure, and later loads are skipped. Because StartVuur needs that result, LaadVuur's declaration changes to return bool. The test fixture also needs a small three-frame GIF written to Beeld2.

The tests should pin down several things. Before any loss, the timer is off and frame 1 is hidden. After a loss, the timer runs at 100 ms, and ticking shows frames 1, 2, 0, 1 with delays of 200, 300, 100 and 200. The next round hides the fire, stops the timer and leaves FrameNr at 0. When the file is missing, a loss adds exactly one kOeps box, mnuNiveau stays enabled, the next round adds no further message, and all 26 letters show.